Two requests can hang each other for good. It happens when each loops over its own shared query and, inside that loop, changes the query the other one loops over. Each loop keeps its own query busy while it waits to change the other's, so neither ever moves on. The changes involved are adding rows, setting cells, adding columns, moving the cursor, building value lists, and deleting or retrieving mail from a shared mail box. Such a change should give up after a bounded wait and report a clear script error. The other request can then finish, and the server does not lose two request threads.

Today the query builtins (moveCursor, builtinQueryAddRow, builtinQuerySetCell, builtinQueryAddColumn) take an ObjectLockGuard on the record set. The mutating ones take it with the write flag set. moveCursor asks for the writer side unless the calling thread is inside its own loop over that same query, in which case it goes on beside the loop's reader lock. That waiting is unconditional. A loop over a shared query holds the reader side for the whole loop. So request one, looping over A, waits forever for the writer side of B, while request two, looping over B, waits forever for the writer side of A.

The fix has to bound the wait whenever the thread already holds some loop lock, because that is the only case where the thread can be one half of a cycle. Outside any loop it should keep waiting as long as needed. The bounded case is where a QueryChangeGuard comes in, driven by t_loopLocksHeld and using the record set's nestedLoopWait, which is already the knob for nested loop waits. Nested loops already time out with 12150 in a similar way, so a sibling code, 12152 SHARED_CHANGE_WAIT, fits. I put a small helper, changeWaitedTooLong, in this file to raise it and return 0. I considered adding a timeout flag to ObjectLockGuard instead, but that would spread loop-lock awareness into every plain lock user.

The own-loop case in moveCursor has to keep working. There I still take ObjectLockGuard with write false, naming the query only when it is this thread's own loop and passing null otherwise. The change guard is taken only when it is not this thread's own loop. The same shape applies to joinColumn, which now returns false so builtinValueList can raise 12152. retrieveMail in the mail code gets the same guard, and the error table needs the new message.

The test should set up two requests with crossing loops and a gate query, so that both are inside their loops before either tries its change. The first request gets the short wait and the error. The second completes. The test should cover every changed entry point, including the mail box cases, so none of them can hang.